A device journal frame that cannot be read stops every read at that frame, run after run, so nothing past it is ever archived. The caller also cannot tell which frame failed, or how many records the logger wrote over before the read reached them. The wanted outcome is to report the failing frame and to be able to skip a frame that keeps failing. The written-over loss should be reported too.

Today DeviceJournalImpl::Read clears the records, plans the read from the stored pointers, runs ReadJournal, and returns read.completed. When a frame fails, the read stops there and nothing says which frame it was. The archiver tries again next time and stops at the same frame, so the rest of the ring is never read. Read also never reports records the logger lapped over between reads. I want the implementation to keep three results per read: the failed frame, whether a frame was passed over, and how many slots were written over. Read resets all three at the start so a previous read cannot leak into this one. It copies the caller's pass-over frame into plan.passOver, and takes failedFrame and passedOver from the read result.

The written-over count adds the slots overwritten during the read to RecordsLappedOver between the stored and device pointers. I clamp the sum to INT_MAX because the interface returns an int. I only count it when the sessions match, since in another session the slots may have been erased or held older records. Read returns false when a frame was passed over, even if the rest completed. That way the caller probably does not treat the records around the gap as a clean complete read. Tests should check that a failed frame is reported and then skipped once passOver is set, that Read returns false after a pass-over, that the count is zero across sessions, and that the counters reset between reads.